When the demo libraries (building and municipal) are opened in the editor, the first category appears under the project's name instead of its own. That happens because the editor names the first top-level entry after the project, and today every category sits at the top level. Each library should instead have a single top-level entry, named after the library file and holding all the categories, so that every category keeps its real name.

Today `libraryEntries` lays out each catalogue category with `parentId` -1, so the written library has as many top-level rows as categories. The editor renames whichever comes first to the project name, which makes the first category look wrong. The fix is for the layout to create one root entry of type 2 with parent -1 and hang each category under it. That root needs a name and a spelling code. The name should follow the library file, so I take the file name without extension from the stored municipal or building library path, resolved through `ProgramPaths::fromStored`. For the codes I use "SZDLGCZL" for municipal and "JZGCZL" for building. Since `libraryEntries` now takes the root name and code, both callers here have to pass them: `writeLibrary`, and `writeSampleProject`, which calls it without sheets.

The sample project matters because it refers to library ids. The root takes id 1, so every category and form id moves up by one. Building the ids in `writeSampleProject` through the same function keeps them consistent with the written library. A test should check two things. First, each library has exactly one row whose parent is -1. Second, apart from that root, categories sit under a type-2 entry, templates under categories, and attachments under templates. Every row should still carry a non-empty spelling code, including the root.